The 300 ms live-status tick talks to the sensor itself. It decides whether the firmware reports output states, reads from the serial link, and turns raw counts into pressure using the window's copy of the sensor data. The tick should only show what the sensor session returns. It should keep the same behaviour: pressure label, output states, trend feed, and closing the session with an error on failure.

Today Timer1Timer calls ReportsOutputStates on r7tData's firmware version and extension. It then reads through comDs, using ReadPressureAndOutputs or ReadPressure, and on any nonzero result ends the session and shows string 5260. On success it runs CountsToPressure on the raw counts and the range fields and sets lMainCurPres only when a pressure comes back. It shows output states when it has them and passes pressure, withStates and states to FeedTrend. The window now holds a SensorSession instead of comDs and r7tData, and CountsToPressure and FormatPressure are moving out of sensor_identity. So the handler should ask session.ReadLive() for one outcome and just display it.

On failure I keep EndSession before the error box, because it stops the timer and no tick runs while the box is open. The error now comes from the outcome's messages through ShowErrors, which needs the message_text header, so the text is probably no longer hard-coded to 5260. FeedTrend takes the whole LiveSample, and its signature changes to match. Two edge cases must hold: a pressure that cannot be computed leaves the label unchanged, and a sensor without states writes string 5610 to both output labels. A test with a simulated sensor should cover old firmware (5610 labels), a read failure (session ended, error shown), and an equal rawMin and rawMax (label untouched).